Listing a large container, or a whole tree, through the LDAP-backed client is slower than it needs to be. Every page of a paged one-level search is first copied into a list of DN strings. The client then walks that list and fully parses each DN just to get the leaf's dotted name. Removing types from a name always goes through the full dotted-name parser too, even for plain names. Browsing directories with many thousands of entries should stay fast, and the names returned must not change: the same entries left out, the same spelling, the same errors.

Right now SearchPage fills a caller-supplied vector with a std::string copy of every entry's DN. FetchNextPage then loops over that vector and calls Accept on each one. Accept always runs ParseLeafOfDn, builds a DirectoryName and formats it with FormatDotted, and only uses the parsed values when a subordinate pattern needs a wildcard match. So for a plain listing each entry costs two allocations plus a full parse and format. I want SearchPage to hand each DN to a callback as a string_view. The view points straight at what ldap_get_dn_ber gives inside the result message, so it is only valid during the call. The header has to say so. Search keeps its vector by wrapping that same helper in a lambda that copies into the vector, and ForEachDn replaces CollectDns for both.

I considered keeping the vector and only speeding up Accept. But the per-entry copy is avoidable, and a callback makes the retry path in FetchNextPage simpler: entries are accepted while the page is read, so the trailing loop goes away. One thing needs a look. A first page that fails with kServerDown is retried on a new connection. Because entries are only handed out after a successful search, the failed attempt should deliver none, so nothing gets pushed twice.

For Accept without a pattern I add a direct path that uppercases the type and appends the value. It is used only when the leaf has no escapes, '+', quotes, '#', ';' or spaces, and has a valid type. Everything else falls back to ParseLeafOfDn. The same idea applies to the typeless form used by NWDSRemoveAllTypes, with fallback for backslashes, '+', or the root name. Tests should check that both fast paths agree with ParseDotted/FormatDotted across plain, escaped, multi-valued, empty and malformed inputs, including which inputs are rejected.